The live advance test checks CalculAvanceLive with one long run of comparisons. Two of the expected values are worked out in the test with the same formula the function uses, so a wrong constant or rounding rule would pass unnoticed. A failure also stops the whole test, so it does not say which case broke. Each case should be a separately named, separately reported check with its expected degrees written as a plain number. The names should say the arithmetic behind each value. The 1 rpm end of the speed range is not checked today and should be.

Right now advance() is a single slot with nine QCOMPAREs against CalculAvanceLive. Most expectations are literals, like 45 for no delay, 27 for 100 at 3000 rpm, -99 for the -135 case, and -1 for no speed or zero rpm. The 749 and 750 rpm cases are different. They compute 45 - qRound(2500 / 62500.0 * 3 * 749) and the 50000.0 variant inside the test, which repeats the function's own arithmetic. If the unit boundary or the divisor were wrong in both places, the test would still agree with itself. The first failing QCOMPARE also hides every case after it.

I'll split the slot into advance_data with timing, rpm and degrees columns, and have advance fetch them. It passes the rpm as int16_t(rpm). Each row name carries its reasoning. "749 rpm, 2500: 45 - 89.88" expects -45. "750 rpm, 2500: 45 - 112.5, to even" expects -68, because -67.5 goes to the even neighbour. The 40.5 case expects 40. That makes the split between 16 us units below 750 rpm and 20 us units from 750 readable next to the expected value, and the comment about that split stays. I'll add 62500 at 1 rpm, expecting 42, to pin the low end of the speed range. I'll keep 65000 at 9999 rpm, which works out to about -39 000, to show the wide arithmetic doesn't wrap at 16 bits before the result is shown as -99. This also matches how nearby tests are being reshaped into named data rows with literal expectations.

The test needs to pin down these things. Zero delay gives 45. Negative or zero rpm gives -1. Anything below -99 is shown as -99, including values far out of 16-bit range. The unit changes exactly between 749 and 750 rpm. Exact halves round to even. Every expected value is a hand-checked integer, so each one stays independent of the code under test.